The terminal-backed console mishandles window resizes and large or tiny terminals. Making the window narrower and then wider again loses the right-hand ends of lines. A shrink keeps the top rows instead of the rows around the cursor, which is the opposite of what the terminal itself does. Clearing the screen destroys the user's earlier text instead of leaving it in scroll-back. A huge reported size costs huge memory, and a window under two rows or columns breaks things. The console should track the terminal's own behaviour, with bounded cost.

Today `resizeTerminalScreen` builds a fresh `width * height` grid and copies in only the top-left overlap with the old one. Cells outside it are dropped and new cells are blank. The cursor is clamped with `std::min`, and the old `terminalCursor` is ignored. Since `wanted` has exactly `width` cells a row, a narrower window really discards the row ends. The size is read from TIOCGWINSZ and capped only at 32767 per side, so a terminal reporting a giant size allocates a grid in the hundreds of millions of cells. Nothing stops a 1x1 grid either.

The root mismatch is that a real terminal keeps its rows attached to the terminal rows that show them. On a shrink it drops blank rows below the cursor first, then pushes top rows into scroll-back. On a growth it pulls rows back from scroll-back. Our grid does none of this, so after a resize the cells we believe are shown diverge from the ones that are. I want a row `stride` separate from `width`: the widest the grid has been. Then a narrower window hides row ends instead of losing them. `cellIndex` and every row walk must go through the stride, and `rowStart` helpers keep that in one place. On a shrink, the top row becomes the one that keeps the cursor's row on screen. I use `screen.cursor.y` while untouched and `terminalCursor.y` after, and count the rows pushed as scroll-back. On a growth I pull back at most `scrollBackRows` and send them back into the scroll-back with line feeds on the bottom row. That count is capped at the most rows the grid can have.

I could clamp sizes in the platform code, as now. But the grid needs to know the terminal's real size to place itself. So a new `takeTerminalSize` takes the raw columns and rows and clamps them to `MAX_GRID_COLUMNS` and `MAX_GRID_ROWS`. It sets `rowOffset` so that a taller terminal is used in its bottom part, and absolute moves and scroll regions add that offset. After a first size the grid stays at least 2x2. A smaller terminal sets `tooSmall`, and `drawTerminalScreen` then draws nothing. A first size under 2x2 may still be 1, meaning no console. When the size changes but the grid does not, the shown content is just forgotten. The platform side also has to send pending output before applying a size, and report the cursor through a clamped `consoleCursor`. The stored column can lie past a narrowed edge and should return when the window widens.

Clearing needs its own care. A blank fill starting on row 0 that leaves the text rows blank should first scroll the shown text into scroll-back. If we have drawn, line feeds on the bottom row suffice. If the terminal is still `untouched`, its content is unknown, but the user's text ends at the cursor. A carriage return plus one line feed per grid row scrolls exactly that text away. Afterwards the cursor position is only loosely known, so I mark it unknown.

The other paths have to respect hidden ends. `fillCells` now walks row by row within `width`. A blank fill reaching the last column also blanks the hidden end, so old text does not reappear on widening. `moveWantedCells` carries hidden ends along when whole rows move, and copies only the affected block instead of the whole grid. `drawCells` compares blank rows through the stride as well.

Tests should cover several cases. Narrowing then widening restores row ends. A shrink keeps the cursor's row and counts scroll-back, and a later growth pulls those rows back. A terminal taller than the bound gets offset cursor addresses. A 1x1 window after a real size draws nothing. A full clear of a drawn screen emits line feeds before the erase, while an untouched one emits the carriage return and a line feed per grid row.